The GL device and the software device each carry their own copy of two small routines. One turns a level's pixels into 0xAARRGGBB words for read-back. The other fetches index i from a 2- or 4-byte index buffer. The copies are word-for-word alike and can drift apart. Both devices should read pixels and indices through one shared implementation, and their behaviour should stay the same.

Today GlTexture::ReadPixels reads back a render target if needed. It then walks memory_.Level(0) row by row, converting each pixel with ReadArgb at the format's BytesPerPixel stride, and fills in width and height when those pointers are non-null. CpuDevice::ReadBackBuffer does the same walk over the back buffer. GlIndexBuffer::Index and SoftIndexBuffer::Index both decode a little-endian 16-bit value or memcpy a 32-bit one. Both devices already keep their memory copies in soft::PixelBuffer, so the duplication is needless.

I'm placing the pixel walk in the soft resources as soft::ArgbPixels(buffer, width, height), taking a PixelBuffer. The index decode becomes soft::ReadIndex(bytes, index_size, i), which works on raw bytes because GlBuffer and ByteBuffer are different types. Each Index then becomes an inline one-liner in its header. This file loses its <cstring> and pixel_format.h includes, since memcpy and ReadArgb no longer appear here. The header comment should say the GL device shares these helpers. The render-target ReadBack(0) guard stays in GlTexture::ReadPixels, since only GL needs it. Edge cases to keep in mind are null width or height pointers, and 32-bit indices at unaligned offsets, which memcpy handles. Tests should pin down identical ARGB output and dimensions from both devices' read-back, and correct 16- and 32-bit index values near the end of a buffer.